The service has no place to receive anonymous practice telemetry from the app. Accounts that have been granted the channel should be able to send exercise counters and contributed takes. The data is stored by day, never tied to an account, and posting is limited per account per hour. An admin should be able to summarise what has arrived, optionally since a given day.

The schema is built from numbered migration steps, and the last one today creates import_counts with a per-account, per-day key. I'm adding step 5 rather than editing an earlier step. Databases already migrated have run those steps, so only a new step reaches them. Telemetry gets two storage tables, telemetry_counters for per-exercise score events and telemetry_takes for contributed takes with frame and onset counts and a measurements text. Neither has an account column, only days (the arrival day, and for takes also the consented day), so the anonymity promise is enforced by the schema itself. Each is indexed on day, because the admin summary filters by a since_day.

Rate limiting follows the pattern of the assist-question counter: a count row keyed by account and hour, bumped in one statement so that instances sharing the database can't both slip past the limit. Unlike the stored rows, telemetry_posts does reference accounts, but it only needs the current hour. Stale hours get deleted, and an index on hour keeps that cleanup cheap. Tests should check three things. Migration 5 applies cleanly on top of 4. A post over the limit stores nothing. The stored rows carry no account. The summary honours an empty since and a given day.